The dialogs build protocol frames by hand. Each call picks a group and command byte, then pokes parameters into fixed byte positions. The same values appear as bare numbers in the main dialog and in every page. Timer ids such as the discovery one are literals. Requests to the main window travel as plain ints that must be cast back and forth.

I want every switcher command defined once and built by name, with typed requests. I also want one consistent way to send a timed command and give up on it: close the busy indicator and report the timeout. The bytes on the wire must stay exactly the same.

Today the main dialog asks `out_.BeginCommand(group, command)` for a frame and then writes parameter bytes itself. `SendEntryQuery` takes a group, a command and a param, and writes the param into byte 4 only when it is non-zero. The General page passes 0x08/0x0C/0, EDID passes 0x01/0x0C/0x01, and Matrix passes 0x02/0x01/0x01. The Upgrade entry begins 0x01/0x01 and sets byte 10 to 0xCC. Reboot is started as `StartTimedCommand(0x08, 0x0D, ...)`. The discovery callback arms timer 1004 by literal. `PostSendRequest` and `OnSendRequest` carry an int and compare it against `static_cast<int>(SendRequest::kStopEntryTimeout)`. The EDID and Matrix pages repeat the same pattern with their own local group and command constants.

The cause is that no single place owns the protocol vocabulary. Every caller has to know which byte holds which parameter. The sibling pages each keep their own copy of constants like the EDID group or the ARC on/off values. Timeout handling is rebuilt at every call site: send, arm a timer, show busy. One option would be to keep `BeginCommand` and hoist the magic numbers into named constants per dialog. That only moves the duplication around, and callers would still fill byte offsets by hand.

Instead I want named builders in a shared protocol header that return a complete `CommandFrame`, such as `PowerStateQuery()`, `EdidStateQuery(1)`, `MatrixQuery(1)`, `Reboot()` and `DeviceQuery(...)`. Callers then just `Write` the frame into the buffer. `SendEntryQuery` shrinks to taking a frame. On top of that sits a small command runner built on the dialog's timers. Its send callback writes the unit into `out_` and calls `SendCommandFrame()`. Its give-up callback runs `busy_.CloseBusy()` and then `ReportTimeOut()`, so every timed command ends the same way.

The discovery timer gets a name, `kDiscoveryAnswered`, with the same 900 ms delay. `SendRequest` is passed as the enum all the way through, and `UnitFor` takes the enum too. That removes the casts and the EDID page's `SendCode` helper.

Some edge cases need care:
- **General entry query:** it used to pass param 0, which skipped the write to byte 4. `PowerStateQuery()` must therefore leave byte 4 at zero.
- **EDID and Matrix entry queries:** they must still place 1 in byte 4.
- **Upgrade query:** it must keep 0xCC in byte 10 and the 0x01/0x01 header, now expressed through `op::kDeviceType.command`.
- **Power set:** it used to write the state into both bytes 4 and 6, so `PowerSet` has to match that.
- **Timer routing:** the main dialog's timer callback still goes to `OnTimer(id)`. I probably need to check that `OnTimer` forwards the runner's timer ids to it, as the Matrix page now does directly.
- **Busy gate:** the give-up path must leave it consistent with the old timeout branches.

The sibling files move with this change. The general-page code drops its kOn/kOff and state constants and uses `StartCommand` and `PowerSet`. The EDID page builds its preset and copy commands through the shared builders and starts them via its own runner with no resend. The Matrix page drops its route and ARC constants.

Tests should pin each builder byte-for-byte against the frame the old `BeginCommand`-plus-pokes path produced. They should also check that a timed command whose timer fires closes busy and reports the timeout exactly once, and that `kStopEntryTimeout` kills only the page-entry timer without sending anything. Finally, the discovery answer should still arm its timer with 900 ms.